Toggling or deleting a rule only reports whether anything happened. It reports it as a plain true/false, so callers cannot tell a missing rule from other outcomes the text transforms may report. The checks also work on raw lines, so notes and blank lines get treated like rules. The file-level edit functions should pass on exactly the outcome the underlying text transform reports. They should work on rules as the rule reader sees them, and rewrite the file only when something actually changed.

Today toggleRule and deleteRule return bool. Each takes the optional text that toggledText or deletedText gives back and rewrites the file when it is present. deleteRule also returns false when the file cannot be read. addRule checks for a sid clash through RuleFunctions::text_has_sid and get_sid_safe, which work on raw line text. Elsewhere, queries now read rules through the rule reader and pass over lines that are no rules, such as notes, blanks and a sid beyond 32 bits. The edit side should agree with that.

The text transforms now return an EditedText carrying a result and the new text. So I make both functions return EditResult. Each rewrites atomically only on kChanged and otherwise hands the result straight through. I don't collapse it back to bool, because then callers would lose whatever the transform distinguishes. An unreadable file still throws in toggleRule, and it maps to kNoMatch in deleteRule.

In addRule I use sidOfRule and hasRuleWithSid, so a note mentioning a sid no longer blocks an add. The header comments need rewording to say "rules" instead of "lines". Callers of the two functions will need updating. Tests should pin down that the file stays untouched for any result other than kChanged.